When the program starts in a working folder with no icon folder of its own, the main window still looks for its tile icons (PhotoAlbum, Arrow-up) in the working folder's Bmps and finds nothing, so the tiles are blank. The icons should come from the folder beside the program unless the working folder supplies its own.

Today BMP_PATH is always ROOTPATH plus "/Bmps/", and the main-window creation test pins exactly that. A working folder is usually a user's data folder and rarely has a Bmps folder, so the icons are missing. I want the icon folder chosen once at creation: the working folder's Bmps only if it holds both icons in the current ICON_TYPE. Otherwise it falls back to the Bmps beside the executable, QCoreApplication::applicationDirPath(). One icon alone, or icons only of the other type, should not count, because a half-filled folder would still leave a tile blank.

The main-window fixture runs in an empty temporary working folder. So its expectation changes to the program's Bmps. It also checks that each icon really loads there, in ICON_TYPE and as .png, at 128 by 128. That proves the build copies them beside the test binary. It needs QCoreApplication and QImage. The choice rule itself is a small function that the text-function tests probably cover case by case.